After every load and every trade-message batch, the open-positions list values every trade again. It recomputes close rate, P/L, lots and chart texts, even when only one trade changed or one quote moved. With a large book this keeps the main thread busy for no gain.

The margin-call rate text also walks the account's trades in an instrument each time it is needed, just to sum their lots.

Only the trades whose values can have changed should be valued. The results must match a full valuation exactly. The per-account, per-instrument net amount should be available without walking the list.

Today a TTradeValuation only holds the container. RunUntil walks the live list by position in chunks of 64, values every trade, and reads the clock once per chunk. Recalculate runs it to the maximum time point. So every batch costs as much as the whole book, whatever happened in it. Separately, the margin-call rate text gathers the account's positions in the instrument and sums signed lots times the account ratio.

A valuation reads three things: the trade itself, the dealing-rate quotes, and a set of slower inputs. Those inputs are the accounts (id, number, base currency, ratio, the PL conversion setting), the reference rates (currencies, contract currency, lot and point size), the default currency, the date and time formats, the chart-hint text, and whether instruments or dealing rates were reloaded. I could hook change notifications on each of those containers, but that spreads bookkeeping across many files and is easy to miss. Instead I fold them into one fingerprint string each time a valuation is planned, and compare it with the last one. Any difference means all trades get valued, and so does a first run or an explicit request.

Quotes get the same treatment in finer grain. I keep the last read of each pair: currencies, shown sell and buy text and value, and raw rates. If the count differs, or a pair at some position has other currencies, I value everything. Otherwise I collect the instrument ids and currencies of the pairs that moved. A trade is affected if its own instrument moved. It is also affected if its Ccy2 differs from its base currency and a moved pair holds either of those two currencies, since conversion goes through such pairs. A pair-based index would be tighter, but this test is cheap and errs toward revaluing.

Trades added or changed by messages are recorded through a pointer set plus an ordered vector, so none is queued twice. DeleteById takes the trade out of the set, so a queued trade that then closes is skipped rather than valued. Clear resets everything and forces a full run. Recalculate also forces one, so its meaning stays "value everything". Planning returns false when nothing is affected and the change count matches the last valuation; RunUntil then ends at once. When a subset exists, RunUntil walks that vector in the same 64-trade chunks; otherwise it keeps the old positional walk. Scanning items_ for moved trades happens under lock_ after DropDeleted.

For the net amount, Value records each trade's amount in a per-instrument, per-account store. It stores no amount when the pair has zero lot or point size, or no reference rate. RemoveUnseen and DeleteById drop the trade, and Clear empties the store. Amounts are kept as integer hundredths so that adding and removing trades never drifts. The margin-call text then divides the held hundredths by 100 and the lot size. It returns N/A when there are no trades, no pair, no reference, or a zero lot size. The ratio cancels out of the old lots-times-ratio sum.

The existing chunk test builds a book and then expects several steps, so it needs to ask for a full valuation first; otherwise the planner may find nothing to do. The main new test should drive a random book of adds, field changes, closes and quote moves. After each step it compares every trade's valued fields from the incremental run against a forced full valuation. It should also check that the kept nets per instrument and account equal a walk over the list.